The board window can show a live session, but it cannot record one or play a recorded one back. Operators want to capture everything the board sends, plus the commands the program writes, to files they can keep. They want to replay such a capture into the window later, without a board attached, and to stop and return to the live port afterwards. While a replay plays, no port should open and no command should go out. A recording asked for at start-up has to include the start-up commands. Choosing a port while a replay is playing should end the replay and open that port.

Today BoardSession owns the port connection, the byte pump with its decoder feed, and the command sender. It wires the window's intents straight to PortConnection. portChosen calls OpenPort, systemPortChosen and otherPortChosen go to OpenDevice, and rescanRequested goes to ProbeAndOpen. openFirstPort always probes or opens the start device once the load sequence asks. Nothing sits between the window's intents and the port, so there is nowhere to keep the port closed during a replay or to hook a recorder onto the byte stream and the written commands.

I put recording and replay in their own object, RecordingControl, owned by the session as a unique_ptr, instead of growing BoardSession further. RecordingControl attaches a Recorder as a byte consumer. It sets the command sender's sent observer and handles the File menu intents itself. Order matters in one place. It connects to boardSetUpRequested, and a recording deferred until load has to start before the session's onLoadFinished sends the start-up commands. Qt calls slots in connection order, so I create it before the session wires the window's signals. I leave a comment there, because reordering the constructor would quietly drop those commands from the capture.

The session still has to respect a replay in two places. openFirstPort returns early when portsWanted() is false, so a replay asked for before load means no port opens at all. Each operator port choice first calls stopReplay with StayClosed and then opens what was chosen. ReturnToPorts would reopen the old port and then the chosen one would open on top of it. systemPortChosen and otherPortChosen now share one lambda that ends the replay and calls OpenDevice. That means they connect to the session rather than to the connection.

In the destructor I reset recording_ first. Its destructor clears the sent observer, removes the byte consumer and stops the recorder while the pump and commands are still alive. Only after that do we remove the decoder feed and close the connection. The tests need to cover several things. The recorded export must match the live CSV byte for byte. A replay must leave the port closed and send nothing. Closing the window must end the recording in order. Existing files must never be replaced without agreement. A write error must be reported while the window carries on. A port chosen mid-replay should end it and open that port.